The main window's HTML preview runs the page's script like a browser does, which is fine. But nothing keeps it on the document: the page can navigate the preview elsewhere and can read other local files. The preview should show only the current document and read no other local file, while the document's own script keeps running.

Today `CreateControls0` creates `HTMLViewer1` as a plain `QWebEngineView` with its default page. `loadPreview` calls `load` on a file URL whose `v=` query counts up, so each preview is a fresh document. The default page accepts any navigation the document starts. `TesseraDesktopPage` does restrict loads, but it is built around a `TesseraDesktopControl` and its bridge. Borrowing it for a bare preview would drag that control along, so I give the preview its own small page, `GuardedWebPage`, parented to the view.

`loadPreview` then goes through `Show(url)` instead of `load`, so the page knows which exact URL, query included, it may load. The `static_cast` relies on `setPage` running in `CreateControls0` before any preview loads, which needs a check. How the page stops reads of other local files (settings, request checks) still needs working out. So do jumps within the page, frames and new-window requests. A test should pin down three things: successive previews still load, a script's navigation away is refused, and reading a sibling local file fails.